The joystick buttons dialog (790) carries the caption "KIVO - Controls:", the same as the player key dialogs. So when it is open, the user cannot tell it from a controls dialog. It should read "KIVO - Joystick buttons:", and the resource test should expect that caption.

Right now the dialog table gives DIALOG_JOYSTICK the caption "KIVO - Controls:", the same as DIALOG_CONTROLS and DIALOG_MULTI_CONTROLS. The controls dialogs apparently get a player suffix in their window title, like "KIVO - Controls: Player 1". The joystick dialog gets no suffix. Its title then looks like a player dialog that has lost its player name. The fix is to change its caption in the resource table to "KIVO - Joystick buttons:". The ControlsOfEveryDialog test checks each dialog's id, caption and control list, so its entry for 790 must change too. The control ids 791–796 and 1 stay as they are.

The key-dialog tests now step through each menu choice and check the window title of the dialog that opens. That makes the joystick caption visible there as well, and those tests should pin "KIVO - Joystick buttons:" exactly. The sensor caption stays "KIVO - Sensor:".